When editJoint refuses a joint because the region cuts through a joined window, it returns -99. By then it may already have altered screens earlier in the list, so the canvas is left half-edited. A refused joint should leave the canvas exactly as it was.

Right now editJoint walks the screens inside the computed rectangle r and changes each one in turn. It calls keepFirstWindow, or creates a window with newWindow, and so on. The refusal check sits inside that same loop: a screen with st == 1 whose first window does not lie inside r makes the function return -99. Any screen already visited before that one has been modified. Undoing those edits after the fact would mean snapshotting and restoring screens, which is heavier than needed.

Since the check depends only on each screen's bounds, its st and its first window, I can validate everything up front. A first read-only pass over c->screens returns -99 if any joined screen lies inside r while its first window does not. The mutating loop then runs only after that pass succeeds, and the check comes out of it. Screens with no windows still pass. A test should set up two screens, where the joined one that breaks the rule comes later in the list, and assert that after -99 the earlier screen is unchanged.